Today the server renders diagrams only as raster pictures from /board.png, which blur when a client zooms in. Clients want the same board served as SVG from /board.svg, sharp at any scale and matching the PNG square by square. A theme or piece set that cannot be drawn as vectors should be refused clearly rather than served as blurry sprites.

This header holds what the server loads once and serves. Theme carries only the artwork and its identity hash, PieceSet only its sprites and identity, and Served only the themes, piece sets, lettering and GIF palettes. Nothing describes pieces as vectors, and nothing holds vector shapes for the coordinate labels, so an SVG request has nothing to draw from. I add an optional shared PieceVectors to both Theme and PieceSet, with a vectorIdentity hash of its text. A null pointer means the folder has no pieces.svg. I also add a shared LabelGlyphs to Served for the outlined coordinates.

I keep the vector hash apart from the raster identity so that the PNG entity tags stay what they were. The SVG tag then mixes in the vector identity. The loader fills these fields from pieces.svg when the file exists, and the request decision refuses with 400 when a theme or piece set has no vectors. It also refuses SVG with bars or glyphs, and answers 500 when labels is null. Tests should pin down that the rasterised SVG matches the PNG per square, and that a missing pieces.svg is refused.